Benchmarks that run a long log through the fake runtime give misleading numbers. For every entry the fake's time calls are counted in a map and the text is formatted with snprintf, so the fake's own bookkeeping and formatting swamp the time of the program being measured. A benchmark should be able to time mostly the program, with the runtime costing about a bare conversion.

Today TimeNow, TimeDateOnly and TimeToText each go through Runtime::Count, which bumps a per-op counter keyed by a std::string and checks for scripted failures. TextOf formats with snprintf into a 128-byte buffer and returns a std::string, and TimeToText builds a std::string from it or from timeText. For a benchmark that converts every entry, all of this is overhead that belongs to the fake. I'll add a countTimeCalls switch on Runtime, defaulting to true so existing tests keep counting and failing as scripted, and route these per-entry time calls through a CountTimeCall helper that skips Count when the switch is off. The benchmark setup turns it off after Reset.

For formatting I'll add FormatTime, which writes into a caller's 128-byte buffer and returns the length. For years 0 to 9999 it writes two digits per field by hand. For other years it falls back to snprintf with the same format, so the output stays the same. TextOf wraps it, and TimeToText uses a stack buffer when no timeText is scripted. A test should check that FormatTime matches the snprintf output across normal dates and years outside that range.